A game packed into the runner carries its scripts in memory, but today each one is only run in order. A script that another script pulls in with require cannot be found unless it exists as a file. Without a module it runs twice, and its value is lost. Embedded scripts should be registrable as modules under a given name. Requiring one should run its text once, passing the name as its argument, with errors reported under the script's chunk name. The host must be able to free its buffer right after registering the script.

Right now Kel_preload registers only a file path. Its closure, preloadedScript, holds the path as an upvalue and loads the file when require asks for it. The runner's scripts are strings held in memory. So a game whose script A requires script B can only work if B is also on disk, and B's text still runs a second time as a plain appended chunk. I want a buffer variant that stores a copy of the text and its chunk name as upvalues of a loader closure. I copy the bytes with lua_pushlstring rather than keeping the caller's pointer, because the host may reuse or free its buffer before require runs. Both variants need the same "set package.preload[name]" logic, so I pull that out into a small helper that pops the function it is given.

The loader loads with Kel_loadbuffer so the text goes through the dialect. It runs the chunk with the module name as its argument and returns one value, which lets require cache it. If loading fails, I raise an error shaped like Lua's own "error loading module '%s' from '%s'". The chunk name is shown without its leading '=' or '@', because that is how it appears in messages. There are some edge cases. A null name does nothing. Null bytes become an empty chunk, which returns nothing, so require should give true. A null chunk name falls back to "=(buffer)".

The test should pin down several things. Two requires of the same name run the text once and return the same table. "sub/a" and "sub\a" are separate modules. The text survives the caller overwriting its buffer, and an empty module yields true. A syntax error names '游戏脚本3' and carries the "游戏脚本3:1:" location. A runtime error reports "游戏脚本4:2:". The stack ends empty. The runner itself also has to change, registering named scripts and running those entries through require instead of directly.